Several expression source files in the local engine each carry their own private copy of the same UTF-8 helpers (byte length from a lead byte, code point counting, char offset, decode and encode) and the same argument coercion helpers (argText, stringArg, intArg). The copies are identical or nearly so. The date functions also define an intArg whose accepted types and error message differ from the string one. I want a single shared definition of each helper so that a fix in one place applies everywhere. Function behaviour and error messages must not change.

In this string file the anonymous namespace defines utf8Len, numChars, charOffset, decode, encode, argText, stringArg and intArg, along with mapStrings and changeCase. The file that holds functions like firstChars, toWide and appendUtf8 has the same set under the names decodeAt and encodeTo. The two decoders match line for line: a truncated or stray lead byte advances one byte and comes back as itself. The encoders match too. The argument helpers also match. The date file has its own argText and stringArg, and an intArg that accepts only integral, string or null types, and it reports "(\"INT\" or \"SMALLINT\" or \"TINYINT\")" where the string version reports "\"INT\"".

Nothing is broken yet. The risk is drift: two decoders that must agree on malformed input are maintained separately, and only attention keeps them in sync. I want one home for each group. The UTF-8 primitives go into a small utf8 header. I name the shared decoder and encoder decodeUtf8 and encodeUtf8, because bare decode or encode would be ambiguous once they live at namespace scope. The coercion helpers go into expr_common next to evalArg and rescaleDecimal, since they depend on exprText, castIfNeeded and the registry's throwUnexpectedInput and callText. That file therefore needs the expr_to_string, expr_cast and expr_registry includes.

I could leave the date intArg alone, but once intArg is a shared non-static function, a local intArg in the date file's anonymous namespace would overload against it with the same signature and make calls ambiguous. Its rules really are different (isIntegral versus isNumeric, plus a different message), so I can't merge them. I'll rename the date version to dateIntArg and update date_add/date_sub, add_months and make_date. The date file's copies of argText and stringArg can go, because they match the shared ones exactly.

In this file, changeCase keeps its logic. It still uses utf8Locale and the special cases for sharp s, and it now calls decodeUtf8 and encodeUtf8. The locale helper utf8Locale is used by changeCase, so it needs a definition in reach, and I have to check where it ends up. charOffset uses std::min, so the new header must pull in <algorithm>. The header functions should be inline so that every translation unit that includes them links cleanly. The other string file does not yet include expr_common and needs that include and the utf8 include. After the move I should grep for any other file that still has private copies of these helpers and would now collide.

Edge cases to keep: numChars counts every non-continuation byte, so stray bytes count as characters. charOffset clamps to the string size. When a multibyte sequence runs past the end, the decoder returns only the lead byte. The encoder writes four bytes for anything at or above 0x10000 and does not check validity. All of this must stay exactly as it is, because substring, length and case results depend on it.

Tests should pin the behaviour at the SQL level. upper and lower on non-ASCII text, including ß becoming "SS". Length and substring on mixed multibyte input and on truncated sequences. Error messages from passing an array to a string function and to a string function's int parameter, which must keep saying "\"INT\"". date_add with a double argument, which must still fail with the INT/SMALLINT/TINYINT message, while string functions still accept numeric ints.